Ranged fighters, and the enemy searches they use, draw their randomness from the running thread's generator. The AI system runs fighters on its workers, so whether a shot starts, when it is released and where it aims depends on which thread runs the fight and what that thread drew before. A battle then cannot come out the same on one thread and on eight. Each fighter's chances and aim should depend only on the seed, the tick and the agent. Changing the seed should still change the outcome, so that battles stay both reproducible and varied.

Today the ranged combat tests treat the thread-local stream as the source of every chance. The cooldown test goes further and pins that reliance. It runs the cooldown ticks on a fresh thread, takes the next RandomU32, and checks that it equals the first draw of another fresh thread. That holds only because every thread starts from the same state and the cooldown consumes nothing. The test protects a property that is exactly the problem: a fighter's outcome is a position in whatever stream its worker happens to carry.

The cause is that the worker that runs an agent in a given tick is arbitrary. Any draw taken from the thread's running state therefore couples agents to each other and to the scheduling. I want each draw to be a function of the seed, the tick and the agent. The new per-agent draw helpers included by the targeting code probably provide this. The enemy searches already take the tick as an argument, and FindRandomEnemies makes both picks in one walk, each matching what its own search would pick. I could instead give each agent its own persistent stream. That would still make the results depend on how many draws earlier ticks took, and it adds state to store. Deriving the draws fresh each tick keeps ticks independent and the draws free of stored state.

That makes the cooldown assertion meaningless, so I drop it. The draws no longer come from the thread's running position, so "nothing was drawn during the cooldown" cannot be seen that way. I keep the loop over the cooldown ticks and the check that the fight is still in COOLDOWN.

The new test, ShootsAlikeOnEveryThread, has to pin three things. It runs a full volley of 40 shots, with a nonzero spread in the bow so that aim matters, on a fresh thread after ReseedThreadRand(seed). The first run uses seed 3 with a clean thread. The second also uses seed 3, but first burns 1000 RandomU32 and calls ThreadRand(), so the prior state of the generator is different. Release ticks and every shot's target must match between these two runs. A third run with seed 4 must produce different release ticks, which proves the seed actually reaches the draws and the result is not just constant. Each volley runs on its own std::thread, which covers the "different worker" case directly. The test needs <utility> for std::pair and the thread-rand header for reseeding.

Elsewhere, the search tests now pass a tick. The headless battle tests extend the state hash to acceleration and division counters and check the seeded "1v1" on any number of threads. Those are the end-to-end guards. I still need to look over every remaining caller of RandomU32 in the agent code, since a single stray draw would break the cross-thread guarantee.